Base-2 Fermat screening of candidate moduli currently runs four moduli per call, and each vector path carries one dependent multiply-reduce chain per step. That chain is latency-bound, so the vector units spend most of their time idle. We want a way to screen up to sixteen moduli in a single call on the AVX-512 path, with the same result bits as the existing four-lane test. It has to stay exact for moduli below the path's bound, so that batches of candidates go through faster.

Today the AVX-512 file exposes FermatBase2, which just forwards to FermatDouble. Going by the comment in the matching AVX2 code, it takes one vector of moduli. It computes 2^(p-1) mod p left to right over the bits of p-1, doing x ← x·(2x or x) with a double-precision product split into a high part h and an exact low part l via fmsub. It then estimates the quotient with a magic-constant rounding against a precomputed 1/p and adds l back to the remainder. A lane passes when the result equals 1 or 1−p. Each bit step depends on the previous one, so a single register is bound by latency.

I'm adding a sixteen-modulus entry for AVX-512 that holds two zmm registers of eight moduli and interleaves their chains inside the bit loop. The work is independent, so the two chains overlap in flight. This matches what the AVX2 side does with four ymm registers. Here I use a masked add (test_epi64_mask, then mask_add_pd) to double x where the exponent bit is set, instead of the AVX2 compare-and-and. The top bit is taken from the OR of all sixteen p−1 values. Shorter exponents just stay at 1 through their leading zeros. I keep the same arithmetic, so the exactness argument for p below the bound carries over unchanged. Lane i of register r maps to bit 8r+i.

The caller, FermatTestMany, pads to sixteen with 3 and only takes this path when every modulus is odd, at least 3, and below kFermatBound. Otherwise it falls back to scalar code, and it masks the result to the requested count. The AVX-512 header probably needs a declaration too. The tests compare counts from 1 to 16, mixing primes and pseudoprimes, against a PowModRef reference on both the vector and scalar contexts.